Today only a second copy of the same program is refused at start. A copy under another name, such as a renamed or differently built executable, can still run on the same user data folder. Both then write the same settings files and can corrupt them. Any program already holding the user data folder should also stop a new copy from starting, and the running one should be brought to the front.

FindRunningInstance currently takes a single-instance lock, and CanStart refuses to start when another copy of the program holds it. The running copy is asked to raise its window, which it does from its main loop. That lock is tied to the program itself, not to the data it writes. A copy started under a different name probably gets a lock of its own and goes on to share the user data folder. The settings files there are written with WriteFileAtomically, and a file that cannot be used is moved aside with FreeAsidePath, so two writers on one folder would step on each other.

I mean to take a second lock bound to the user data folder, and to keep the existing one rather than replace it. Start is refused when either lock is held. The lock name probably has to come from the folder's full path, so that the same folder always maps to the same lock. If the first lock is taken and the second is not, the first has to be released. The header comments need to describe both locks.

A test should cover three cases:
- A differently named copy on the same folder is refused.
- A copy on a different folder starts.
- A refused start leaves no lock behind.